When a system image with damaged configuration headers or values is opened, the problems are reported once. Taking an undo snapshot and restoring it should neither report them again nor drop the damaged or unread configuration sections the file keeps for its next save.

The existing test loads an image with damaged configuration sections. It checks that the user is told about them once, with a section run into the one before told once rather than key by key. It also checks that later saves, under the same name or another, keep every configuration section. What it does not cover is Undo. SaveUndo snapshots the state and Undo(-1) restores it. If the restore goes back through the same configuration parsing, the warning box probably appears a second time. The preserved raw sections might also be lost, because they live outside the snapshot. I need to look at how the snapshot serializes configuration and make the restore path quiet and carry the kept sections over.

In the test, after the existing message checks, I take two snapshots, "opened" and "step", then undo one step. Each call should return 1. Then BoxCount() must still equal boxes + 1, so no new message appears. The save checks that follow then also confirm the sections survive the restore.